When a Rust project has one path dependency that lives outside every git repository, source preparation gives up on every sibling repository. The reason it gives is only a vague note. The good siblings should still be found and sent. The stray dependency should be reported as a blocker naming that package, the same way a missing Xcode or SwiftPM input is reported, before anything is sent.

A second problem: when `cargo metadata` fails, the note shows the last line of cargo's stderr. With RUST_BACKTRACE set, that line is a stack frame. The note should show cargo's actual error line instead.

Today cargo_siblings runs `cargo metadata --locked` and walks the packages. For each package's manifest folder it finds the git top level and collects the distinct repositories outside main that are not recorded submodules. When toplevel fails for any one folder, the function returns an unexpected error. prepare_source turns that error into a "not sending sibling repositories" note, so a single loose crate loses all the others. The loose crate also never becomes a blocker. It is dropped quietly, and the remote build then fails on a missing path.

My fix has two halves. First, a folder in no repository should simply be skipped in the sibling search. Second, the manifests themselves should flow into the same machinery that already checks inputs. So the function returns a small CargoPaths with two fields. The first is the sorted, deduplicated siblings as before. The second is manifests: each package's canonical folder joined with Cargo.toml, plus the package name read leniently through lossy_utf8, or empty if the name is missing. Every package is recorded, including main and the packages inside main's own repository. The missing-input check needs to see all of them, because a manifest the snapshot leaves out, such as an untracked or ignored one, should block too.

In prepare_source I move the cargo call after apple::reads. Siblings go into the walk, and manifests are appended to reads.inputs with the reason "cargo package <name>". add_input_repos then turns the no-repository ones into blockers. add_input_repos should place inputs by their real location, so a manifest reached through a symlink lands in the right repository. To append cargo inputs I hand it the input vectors rather than the Reads struct.

An alternative is to keep returning an error and special-case it in the caller. That keeps the all-or-nothing behaviour and gives no per-package message, so I'd rather expose the manifests.

For the error note I replace last_line with cargo_error_line. It scans line by line, strips trailing carriage returns, and returns the first line that starts with "error:" or "error[". If none does, it falls back to the last non-empty line. Returning the first error line matters because cargo prints the headline first, then "Caused by" lines, then backtrace frames. There are a few edge cases. Empty stderr yields an empty string, as before. CRLF output is handled. Blank trailing lines are skipped by the non-empty check, which replaces the old trimming loop.

For tests, I'll extend the existing discovery test. It should check that siblings are unchanged and that manifests hold every package as name-to-path pairs, including main, the inner crates, the nested repo and the submodule crate. The solo case should have no siblings and exactly two manifests. The outside-any-repository test should now show that the good sibling is still found and the loose crate appears only among the manifests. A source-preparation test asserting the blocker text would be good to add, and a small test of the cargo error-line extraction with backtrace noise.